The graphics library mixes naming styles. Types and constants are already CamelCase (Bitmap, PixelFormat, PaletteEntry, kBmpInfoHeaderSize), but functions and accessors are snake_case: read_bmp, write_bmp, width(), pixel_format(), palette(). This makes the API look inconsistent and awkward to learn. The goal is one PascalCase convention for every function and accessor across the library, including the BMP entry points, which become ReadBmp, WriteBmp, WriteBmp24, MakeDibInfo and AssembleBmpFile. Behaviour and file output must not change at all. Only the names change.

The BMP code in this file handles both directions. read_bmp checks the "BM" signature, the header size, planes and compression, then copies rows into a Bitmap. It flips them for bottom-up files and clears the fourth byte of 32-bit pixels. write_rows builds the info header and colour table, writes rows bottom-up, and zeroes padding bits past the width for 1-bit images. make_dib_info and assemble_bmp_file are exported helpers. All of these, plus the small byte helpers put16/put32/get16/get32, put_header and table_of, are snake_case, as are the Bitmap accessors they call. Nothing is broken. The problem is style: the rest of the vocabulary (GraphicsError, PixelFormat::k1Bit, kMaxBitmapSide) follows a different convention, and call sites read as a jumble.

I want a pure rename across the whole library in one pass, not a staged migration. Keeping snake_case aliases next to new names would double the API surface and leave two spellings in use indefinitely. This rename is mechanical: every identifier maps one-to-one, and the compiler finds any caller I miss. Helpers in the anonymous namespace follow the same rule, so private and public code look alike.

Some accessors cannot simply be capitalised because they would collide with type names. Inside Bitmap, a member named PixelFormat() would shadow the PixelFormat enum that other declarations in the class need, so it becomes GetPixelFormat(). palette() likewise becomes GetPalette() to avoid Palette, and SourceMapper's kind() becomes GetKind() because of its nested Kind enum. Width(), Height(), Stride(), Row(), Pixel() and Empty() have no such clash and stay plain. BitsPerPixel exists both as a free function taking a PixelFormat and as a Bitmap member. Those scopes are distinct, so b.BitsPerPixel() in TableOf and BitsPerPixel(format) in WriteRows can coexist. I should still compile carefully to confirm no overload surprises inside Bitmap's own member functions.

The risk is an accidental logic edit hidden in the noise. In this file the conditions must come through untouched. These include the kBmpFileHeaderSize + kBmpInfoHeaderSize size check, the planes != 1 and compression != 0 rejections, the 0xFFFFFFFF total-size limit in AssembleBmpFile, the 0xFF00u >> (width % 8) padding mask, the min(stride, Stride()) copy lengths, and the 8-or-24 restriction in MakeDibInfo with its palette clamp to 256 entries. The error strings, such as "Not a BMP image" and "Truncated BMP pixels", must stay verbatim because callers or tests may match them. Changed name lengths move some statements across the line limit, so a few calls get rewrapped, but only as formatting.

The rename reaches beyond this file. The header declaring these functions must change in step, as must the Bitmap class and its implementation (CheckedStride, FillWhite, AssignContent), the blitting code (SamePalette, SourceMapper::Fetch and FetchWith), and the pixel helpers header (ValueFromColor, ColorFromValue, IsMonoDevice, ColorOfValue, ValueOfColor, StoreValue). The colour helpers red_of/green_of/blue_of/rgb also need renaming, to RedOf, GreenOf, BlueOf and RgbColor. Other callers in the project, probably including tests and any tooling built on the library, also need updating. A project-wide search for the old names is needed afterwards.

For tests, the existing suite should compile against the new names and pass unchanged in substance, since the goal is zero behavioural change. The most useful pin is byte-level. WriteBmp and WriteBmp24 output for 1-bit images with widths not a multiple of 8, 8-bit images with a palette, and 24-bit and 32-bit images should match the bytes produced before. A ReadBmp round trip of those files should reproduce identical pixels, including the zeroed fourth byte for 32-bit images and correct handling of top-down files.